The transcript reader can only take a training transcript whole. Callers need to read one only as far as a given step and get the run as it stood then, for example to draw it mid-training. A transcript that ends, or whose training ends, before that step should be rejected as unusable.

Today TranscriptReader runs every line through line(). In finish(), anything short of a whole run (run_.whole false) is rejected with the next expected thing. Cutting the text at a step beforehand would mean the caller has to find step boundaries on its own. That is why I'd rather have the reader stop itself. untilStep(k) stores the step number. Once step k's error term has been read, stepReached_ is set. After that, the only further line read is one that says training stopped, and from then on everything is passed over, both in line() and early in feed(). finish() accepts a partial run once the step has been reached.

Edge cases: training that stops before step k is rejected, because readStepOrReport refuses anything but a step while stepCount < lastStep_. The expected-next message then names the missing step. A cut inside step k before its error term still complains about the error term. A test should compare a reader limited by untilStep on the whole file with one fed only the text up to that step: same picture, same linesRead, same stopReason. It should also check the exact messages for the two cut transcripts.